The scroll bars we draw ourselves in the non-client area never show when an arrow button is being held down. Pressing the up/left or down/right arrow scrolls and auto-repeats, but the button keeps looking raised, so nothing on screen confirms the press. A system scroll bar gives that feedback. While the mouse button is held on an arrow, that arrow should look pressed: flat, with the glyph nudged down and right. If the user drags the mouse off the arrow, it should go back to raised, and it should show pressed again on return. On release it should look normal.

Right now DrawArrowButton draws every arrow the same way. It uses DrawEdge with EDGE_RAISED and BF_MIDDLE | BF_ADJUST, then fills four short lines with a COLOR_BTNTEXT brush around the centre (cx, cy). DrawScrollBar fills the track, draws both arrow buttons with a fixed direction index (0/1 for vertical, 2/3 for horizontal), and then draws the thumb. PaintNonClient calls DrawScrollBar for each bar the style enables. None of this looks at the tracking state, so a held arrow has no way to look different.

The state I need is already there. Tracking() holds the window, the bar, the part pressed, and the last mouse position in window coordinates. PressBar sets it up and steps once. DeliverMouse, while tracking, only updates Mouse, drags the thumb, and releases on button-up. So I want a small helper, PressedArrow(w, bar). It returns bpLineUp or bpLineDown only when the tracking belongs to this window and this bar, the part is one of the two arrows, and PartAt on the current layout at t.Mouse still hits that same part. It returns bpNone otherwise. Thumb and page presses never show pressed, which is the usual look. Working it out from the mouse position means "pressed only while the pointer is on it" comes free, with no extra flag to keep in sync.

DrawArrowButton gets a pressed parameter that defaults to false, so any other callers keep the raised look. When pressed, it fills the rect with COLOR_BTNFACE and frames it with COLOR_BTNSHADOW, then bumps cx and cy by one so the glyph moves down and right. Moving the glyph-brush creation below the branch keeps it after the frame. Both new brushes must be deleted. DrawScrollBar takes the pressed part and hands up/down to the matching button in each direction.

Now the repaint triggers. When PressBar starts an arrow press, the arrow has to repaint pressed at once, not at some later paint. I send WM_NCPAINT with wParam 1 right after StepBar, before the repeat timer is set up. In DeliverMouse, I call PressedArrow before and after updating t.Mouse, and repaint only when the answer changes. That avoids a non-client repaint on every mouse move and catches leaving and re-entering the arrow. Find can return null if the window is gone, so I guard both calls on w. I keep the thumb drag and release logic as it is.

Release needs checking. After ReleaseBar the tracking should clear and the arrow should repaint raised. I still need to look at whether ReleaseBar, or the scroll that follows it, already triggers a non-client repaint. If it doesn't, the arrow could stay drawn pressed until the next paint, and ReleaseBar would need its own WM_NCPAINT. Auto-repeat steps may also change the thumb position. Each repaint they cause will call PressedArrow again, so the pressed look stays right as long as the mouse stays put.

A test should press the down arrow of a vertical bar and capture the non-client image. The arrow cell should contain no raised highlight edge, and the glyph should be offset by one pixel. It should then move the mouse onto the track while still holding, and check the arrow draws raised again. Moving back should show it pressed, and after button-up it should be raised. The same check should cover the left arrow of a horizontal bar, and a thumb press should leave both arrows raised.